Several dialog test files each keep a private helper that turns the agent's set trace into readable lines, and each one formats port lists a little differently. In this file the helper prints "2.1: 0 1 2", while the port-mirror, VLAN-static and port-trunk tests print "2.1 bits 0 1 2". Screenshots are also taken two ways: here through a features-level picture header, elsewhere by pumping for a while and then saving. I want one shared way to read written values and one shared way to check dialog pictures, so every dialog test reads and behaves the same.

Today this fixture has `WrittenLists(entry)`. It takes an entry prefix that ends in a dot and cuts each trace line down to "column.instance". It then appends a colon and the bits from `BitsOf(TracedOctets(line))`. It assumes every traced line here is a port list. The other fixtures have their own `Written()` or `WrittenRow()`. Each strips its `Group` or `Column` constant and rewrites only port-list values as "col.inst bits …". Each uses a different test for which lines are port lists: a " string " match, the column starting with "4.", or a quoted string outside column 1. That is the same job done several ways, and the outputs drift apart.

I want one helper in the shared test support that takes the table prefix and returns lines in the "col.inst bits n…" form. Integers and plain text strings stay as "1.10 string \"sales\"" or "5.10 integer 4". This file's expectations change to that form, for example "2.10 bits 2 8". I'll also move `ExpectPicture` into a shared support header, include it here, and drop the `DialogPicture.h` include. The other fixtures' `PumpUntil` plus `SaveScreenshot` calls can then use it too, so any settle time lives in one place. Once those calls are gone, the VLAN-static file probably no longer needs `FormTesting.h`.

The hard part is the prefix and the port-list rule. The call here passes the prefix without a trailing dot, but the old fixtures stripped `Group` and `Column` in a way that suggests those constants end in a dot. The helper has to give the same "col.inst" either way. I'd strip the prefix and then one following dot if there is one. Telling an octet-string port list from a display string needs care too. The expected lines include empty lists ("2.0 bits", "3.30 bits") next to an empty text string ("2." + c.index + " string \"\""), so content alone can't decide it. I still need to check how the trace renders each kind and pick a rule that keeps the name columns as text.

The tests to pin down are the existing expectations. The forward-all set should give "2.1 bits 0 1 2" and "3.1 bits 151", and the forward-unregistered set should give its ticked lists. The other dialogs' rows must come out unchanged, and the picture checks must still produce their named PNGs.